The setup wizard form can't be driven from the keyboard. Its picture buttons (next and cancel) respond only to a mouse click released over them, never take focus, and have no names for screen readers. With the keyboard option on, a user should be able to tab to these buttons, see which one has focus, and press them with Enter or Space. Each wizard page should also start with focus in a sensible place.

Today PictureButton is a QLabel that stores a std::function and calls it from mouseReleaseEvent when the left button is released inside its rect. Nothing else can trigger it, it never asks for focus, and it paints no focus cue. I'll replace the stored callback with a clicked() signal and connect the constructor's onClick to it. That gives one path for mouse, Enter and Space, and drops the null check. The constructor will call look::keys::FollowOption so focus policy follows the keyboard option, as the shared key helpers probably do elsewhere. Key press and release go through look::keys::ButtonKey. paintEvent draws PaintFocus over the picture when focused. Focus in and out repaint, and focus out also clears the key-down property so a half-finished press doesn't carry over.

On the form, Picture11 becomes the cancel key, and the controls get accessible names. focusPage moves focus to each page's first control, or to next when the page has none. nameNextButton labels next as either next or finish. IntForm also needs its own keyPressEvent, which still needs a look. Tests should check that Enter or Space on a focused button fires its action once, that cancel responds to Escape, and that focus lands correctly on each page.